On the testament screen's pages (the variants page, the per-form pages and the "ik-opa" page), many captions, computed-value labels, one-cell input grids, panels and the graph button are created with no parent. They stay parentless until they are placed into the page layout or a panel. Until then they are top-level widgets, which can briefly flash up as stray windows or leak if construction stops partway. Every widget should belong to its page from the moment it is created, the same way the personalia screen is being brought into line.

Right now the local factories in this file build widgets with no owner. `caption` calls `MakeCaption(TCaptionRole::Caption, text, nullptr)`. `calcLabel` does `new TCalcLabel`, and `inputGrid` does `new TKolomGrid`. `line` builds its box with `new QWidget`. The totals panel, the "Totaal belasting" heading and `m_spbGrafiek` are also created bare. Ownership only arrives later, through `b.Place`, through adding to a layout, or through an explicit `setParent(box)` / `setParent(head)` / `setParent(panel)`. In the gap between, a Qt widget with no parent is a window. Some of these objects also have setters called on them while still parentless: `SetCaption`, `setToolTip`, `setFixedSize`, `setAlignment`, `SetHetType`. If anything in that path shows a widget or throws, we get a stray top-level window or an orphan that nobody deletes.

The fix I want is to have every factory take a required `QWidget* parent` as its first argument and pass it straight to the constructor, or to `MakeCaption`. I prefer this to giving `parent` a default of nullptr. With a default, call sites could quietly keep the old behaviour, and the compiler would not point me at each one. A required parameter makes every caller choose. Other call sites in this file that already pass `b.Page()`, like `new TVynRadioGroup(b.Page())`, show the intended convention. The same change to `oneCell`/`calcLabel` on the personalia screen keeps the two screens consistent. In most places the parent is `b.Page()`. Inside `line` I parent each caption to `box`, and `box` itself to `b.Page()`.

Several widgets get reparented after creation. The column-head captions moved into `head` and the form-row captions moved into `panel` are created on the page and then moved with `setParent`. That is fine: reparenting in Qt is cheap and leaves no dangling owner. I keep those `setParent` calls because the final owner is the inner container, not the page. Caption parts already inside `line` are parented to `box` directly. The explicit `w->setParent(box)` still covers externally supplied `part.widget`s, which arrive parented to the page.

One edge case is that a child created on a visible page may need an explicit `show()`. These pages are built before they are shown, so children parented up front should become visible together with the page. Even so, the personalia change probably relies on the same assumption, and it is worth checking if any page is ever built after it is already visible. Another point is that `MakeCaption` can return something other than a `QLabel`, since `caption` uses `qobject_cast`. I need to confirm it honours the parent argument for every role, Heading included.

`calcLabel` in the `FormRows` struct uses `b.Page()`, so I must check that `b` is the `PageBuilder` member there. It is used the same way in `b.Place`, so that should hold. Default arguments after `parent` stay the same, so calls like `calcLabel(b.Page())` still produce an integer label with 0 decimals. Because the helpers are file-local, the signature change touches only this file's callers, and the compiler will flag any I miss. The helpers with the same names on the personalia screen are separate functions and change separately.

For a test, I would build the testament form and assert that every object found by name on each page, such as `clTweedeOverl`, `lblVorm1`, `m_spbGrafiek` and `kgWieEerst`, has a non-null parent chain that reaches its page. I would also assert that no top-level widgets other than the form itself exist after construction. A check that `QApplication::topLevelWidgets()` does not grow while the pages are built would catch any regression.